Today the `tavkin decode` tool handles packets one at a time through JSON decompress requests, and it may write the receiver's registry files as it goes. The library now has a typed batch receive and a context save. The tool's helper layer needs a way to hand a whole list of packets to that receive and get each packet's outcome in order, with the saves left until the end. It also needs a way to write the registry files once, optionally with fsync, and learn whether every file was written.

The helpers in this file wrap the library's exports for the tool. Those that call an export, `call_batch` among them, go through `call`, which takes a JSON input, a capacity and a buffer. Decoding therefore means one request per packet, and each answer is sized by a guessed capacity, because a heartbeat rebuilds a whole fact. `vm_receive_packets_v1` takes one framed byte run, the registry root and flags, and calls back with a `vm_received_v1` for each packet. That avoids both the JSON round trip and the capacity guess. I'm adding a `receive_packets` wrapper. It frames each packet with a 4-byte big-endian length through `put_be`. The callback is a C function pointer, so the user's `std::function` and a running index go in a small struct passed as `user`. The index gives callers the packet's position, since the record itself probably carries no index. The state check and the deferred save map to `VM_RECEIVE_STATE_CHECK` and `VM_RECEIVE_DEFER_SAVE`.

The wrapper returns true only when the returned count is non-negative and equals `packets.size()`. A negative value or a short count means something went wrong. Since the framing is built here, a short count should not happen. An empty span sends no bytes and should come back as 0, which counts as success. I'm also adding `save_context`, a thin pass-through to `vm_context_save_v1` that maps `fsync` to `VM_SAVE_FSYNC`. The header needs `<functional>`, `<span>` and the library header. Tests should check that the callback indices match the input order, that an empty batch succeeds, and that a save on an unused context returns 0.